When a user cancels an upload in their FTP client, the client may close the data connection, send QUIT and close the control connection all at once. Today the server takes that QUIT as proof the client is still there. It replaces the existing book with whatever bytes arrived, which may be only part of the file. A cancelled upload should leave the book as it was. An upload whose client stays connected should still be kept and answered with 226 and then 221.

At present `quitWaiting` scans `pendingLines_` for a QUIT, and several places use it as a sign that the client is alive. `onSocketDidReadData` finishes a confirming upload early when a QUIT arrives. `confirmUpload` replies `kTransferComplete` at once without checking `clientStillConnected`. `finishReceiving` skips the still-connected check. `onReadStreamEnded` keeps the control socket open while an upload with a QUIT behind it is still arriving. The assumption behind all of this is that a dying client sends nothing. It does not hold: a client whose user pressed cancel can send QUIT and close both sides together. From the wire that looks like a finished upload followed by a polite goodbye.

I could try to keep a narrower QUIT shortcut, for example trusting QUIT only when the control connection is still open afterwards. But that is exactly what the short wait in `confirmUpload` and the `clientStillConnected` check already test. So I drop the QUIT special case altogether. A queued QUIT then simply waits behind the upload like any other command and is answered after the STOR's reply. That means removing `quitWaiting`, the early finish in `onSocketDidReadData`, and the `onReadStreamEnded` override with its declaration in the header. I still need to look at what the base delegate's default `onReadStreamEnded` does once the override is gone.

The test needs to pin down three cases. A QUIT sent after the upload, or in the middle of it, from a client that stays connected must still produce 226 and then the QUIT reply, and the book must become the upload. Those QUIT cases should now be flagged like the other commands in the table. A QUIT followed by an immediate close must produce no replies the test can read and must leave the book equal to the original. The set of names in the folder must stay the same in every case.